When a PDF cannot be written completely, EndDoc must fail clearly and leave nothing misleading behind. Today a failed disk write surfaces only as a vague commit error, and a stream that stops for some reason other than end-of-data can be committed as a truncated PDF. After any failure, no file should remain under the target name, not even an older one, because callers would take it for this document's output.

EndDoc resets the libharu stream and copies it in chunks into `out`, with `ignoreEof` set so that reaching the end is not recorded as an error. If `out.write` comes up short, the loop cancels and breaks, but the next check looks only at `d->error.failed()`. Unless libharu itself recorded something, control then reaches `out.commit()`, and its error string probably describes the cancellation rather than the actual write failure. The loop also breaks on any status other than `HPDF_OK`. A status other than `HPDF_STREAM_EOF` that left `d->error` clean would therefore be committed as a truncated document. Separately, `fail` only drops the document, so a stale file with the same name stays on disk.

I will loop while the status is `HPDF_OK`. On a short write I capture `out.errorString()` before cancelling, because cancelling may overwrite it, and then call `fail` at once. After the loop I treat anything other than `HPDF_STREAM_EOF`, or a recorded error, as failure. If `d->error` has no description, I report the raw status in hex. `fail` also removes `d->fileName`, so every failure path through `fail`, including the earlier ones, clears the old file. A test should make the write fail and check both the thrown message and that no file exists at the path afterwards.